Log lines from the LAN discovery client's socket code are filed under the general "skarvelons::net::lan_discovery::client" target. That makes it impossible to filter or silence socket chatter, such as the per-burst "Sending LAN discovery message" debug line or bad-response notices, without also hiding the client's own messages. Socket-level messages should carry the socket module's own target. Failures to receive from the socket belong to the searching client and should stay under the client target. The tests should check the level, target and exact text of each line, not just a fragment.

Right now the socket module sets its `target` constant to "skarvelons::net::lan_discovery::client", even though the code sits in `skarvelons::net::lan_discovery::client::socket`. Every `log::` call there therefore reports the parent module. That covers the bad-response debug line, the warnings about falling back from a taken port, and the debug line sent with each burst. The tests in this file only search for message fragments such as "too few bytes" or "trailing data found in datagram". A wrong target or level would pass them without notice.

The fix is to point `target` at the socket module's own path. One message does not fit that move. The warning "failed receiving from socket" in `Socket::receive()` describes a failure the searching client cares about, so I'll keep it under the client path with a separate `client_target` constant. Splitting the constant is cleaner than passing a string literal at that one call site. It also documents why that line is the exception.

The tests should then match whole log lines: level, target, closing bracket, message and trailing newline. The newline matters because it proves the message ends where I expect, with nothing appended after it. For bad answers the line names the sender, so I build the prefix with the endpoint text `[::1]:` plus `fake.local_endpoint().port()`. That relies on `text()` putting brackets around IPv6 addresses. For the taken-port case, both warnings share a "WARN  …::socket] " prefix, formatted in front of the existing messages that include `options.port`. The spacing after each level must match the log format exactly: two spaces after DEBUG and WARN.

The burst test also needs to count the "Sending LAN discovery message" lines. The schedule yields bursts at tenths 0 through 35, eight in all, so the test should find exactly eight such lines. It must not count lines from earlier tests, so I clear the captured log with `lan_test::take_log()` before `Socket::create`. The count also has to be read before `socket->restart()`, because the restart immediately sends another burst and would add a ninth line. Counting by repeated `find` from `at + 1` is enough, since each match is a full line ending in a newline.

I still need to check whether anything else depends on the old target string. That could be log filters in the client module or other tests that grep for the parent target. Those would need updating, while the receive-failure line keeps its old target and should not be affected.